When a frame sets colours for several network lighting controllers, the SDK client's thread is woken once for every controller. It should be woken once per frame, after all rows are handed over, so the updates go out together and needless wake-ups stop.

Right now setColours on SdkClient copies the colours into the slot under slotMutex_, marks it dirty, and always calls core_->ring(). ClientFeed::rowColours calls it once per row, so one compute step rings the client thread once for each controller. The client may then send a partial frame before the later rows arrive. cmd_compute already batches sender wake-ups with wakeDue_, and the network client should work the same way. I keep the default of waking immediately for any other callers, and add an opt-out parameter. When the caller opts out, I set an atomic changed_ flag. A new wake() exchanges that flag to false and rings only if it was set, so a frame where nothing changed causes no ring.

NetworkOutput gets a frameDone() hook with an empty default. ClientFeed overrides it to call wake(), and receive_frame calls it after the sender wake loop. While I'm at it I guard against a null core_, because ring() previously dereferenced it with no check. The release/acq_rel ordering makes slot writes made before the flag is set visible to whoever rings.

A test should pin down three things: several deferred setColours calls produce a single ring on wake(), wake() with no changes does nothing, and the default path still rings every time.